Runs recorded during play are now kept as replays that can be watched again from the Hiscore tab. At shutdown only the setup file and scores are written, so replays kept this session are lost. Replays should be written to disk at shutdown too, alongside the scores.

Right now ShutDown shows the pointer, calls WriteSetupFile and then SaveScores. After that it collects UnsavedNotes to report whatever is still only in memory and to end with a status that says so. The play screen now hands each finished run's encoded recording to KeepReplay, keyed by the stamp RecordRun returns. Start-up calls FindReplays after LoadScores. So replays live in memory alongside the score list, and nothing yet writes them out when the program closes.

I call SaveReplays right after SaveScores and before UnsavedNotes is read. A replay that fails to write then shows up in the same unsaved summary and exit status, probably the same way a score failure does. Whether SaveReplays actually reports through that channel still needs a look in scores/replays.h. It should come after SaveScores because each replay is keyed by a run's stamp. A test should pin down that after a session with a recorded run, ShutDown leaves that replay on disk. It should also check that a forced write failure appears in the unsaved notes.